Two gaps in the dashboard tests. First, when a parameterized case in the mask or filter tests fails, gtest shows the parameter as a dump of raw bytes, so nobody can tell which case broke. Failures should name the case. Second, the long-export test writes only two columns. The Excel file it produces stays small, so a large workbook is never covered. The test should produce a workbook stream of more than 7 MB. That size needs the container's extra allocation-table index sectors. The test should also check that the data at the very end still reads back correctly.

TMaskCase and TFilterCase are plain structs used as parameters through TestWithParam and WithParamInterface. Neither has a printer, so when a case fails, gtest falls back to printing the object's bytes. Each struct already carries a Name field. A PrintTo overload in the same anonymous namespace that writes only pCase.Name is the smallest fix, and it needs <ostream>. I prefer it to a test-name generator because it changes only failure messages and leaves test names alone. The suites for search and report failure have the same pattern, so they get the same overload.

The test LongViewsGoOnOverFurtherSheetsAndLongTextsSurvive exports 70000 sales rows with POV_DESCRICAO and VEN_VALOR. That covers splitting into a second sheet after 65536 rows. With two columns, though, the workbook stream is probably too small to need more allocation-table sectors than the header can index, so the path that writes the extra index sectors never runs. Widening the layout to seven columns that IngressosListLayout already offers (VEN_ID, VEN_DTHR, ING_DESCRICAO, EVE_NOME, VEN_QTDE_LIDA) grows the stream past 7 MB. A short comment should say why the columns are there, or someone will trim them later.

A test that only makes the file bigger can silently drift back under the threshold. So I'll assert right after the export that the file is larger than 7500000 bytes. That keeps the test honest about what it covers. The existing checks on sheet count, second-sheet row count, the long text and the first value on the second sheet stay unchanged.

Growing the file is not enough on its own. A broken index would most likely show up as corrupt data far into the stream. So I'll also check the last data row of the second sheet, the one just before the totals line. Its seventh column should read back as 69999.0, which is probably the value the sale builder puts there for the final index. That pins down that the tail of a large stream comes back intact. The totals row check, "Qtde. Ingressos: 70000", remains as the last assertion.